The walk test class splits its oracle checks across two slots: one compares the largest-file lists against the oracle, the other compares LinuxFileSystem's folder sizes and largest files. Both read the same oracle for the mixed tree. Merge them into a single test so the suite stays compact without losing any check.

In WalkInsightTest, largestMatchOracle builds the expected largest list from oracle_ and checks it against Walk::largest, including the largest(3) slice. fileSystemMatchesOracle then sets up a LinuxFileSystem on the mixed_ root and checks both sizes of every folder plus the largest files with full paths. Both depend on the same fixture, oracle_ computed by torvane::hostile::measure in the init step, so one slot can cover both. Other test files are getting the same tidying, with related slots merged and includes trimmed, so this fits that pattern. I'll name the merged slot largestAndIndexMatchOracle.

I only join the bodies. The closing brace and the second function header go away, the comment moves inside as a section marker, and the two declarations in private slots become one entry. There is one thing to check: the second body declares locals such as root and fs. They must not clash with names in the first body. If the first part declares largest and walk only inside nested scopes, nothing collides, but I should confirm that. Every assertion has to stay the same, so the merged test still checks the 1000-entry largest list and the file system's initially empty largestFiles.